When a plugin instance is created on one thread and released on another, its idle timer on the creating thread is supposed to be killed there before the module unloads. Today that does not reliably happen, and the regression test meant to catch it can give a false pass. Its "module is unloaded" check can succeed even while the module is still loaded, and the way it recognises the module's timer messages is fragile. The test also has awkward export-lookup casts. I want the leftover timer gone, and the test to reliably fail whenever it remains.

The test loads the module, creates an instance, and pumps this thread's messages for a while. It counts WM_TIMER messages whose lParam falls inside the module's image. RangeOf computes that range by walking the DOS and NT headers to SizeOfImage. The instance is then released on a second thread, the factory is released, ExitDll and FreeLibrary run, and the test expects GetModuleHandleW(path) to return null. A final pump, run without dispatching them, must count zero of the module's timer messages. The path comes from KORVEL_MODULE_FILE, widened character by character with no other change.

The underlying bug is in the timer code. An orphaned timer records only a duplicated thread handle, and DuplicateHandle asks for SYNCHRONIZE access and nothing more. Both the timer callback and SettleBeforeUnload find the orphan by comparing GetThreadId(orphan.thread) with the current thread. GetThreadId probably needs query access that this handle does not have, so the comparison likely never matches. The orphan then never gets killed on its own thread. The fix is to store the thread id in OrphanTimer when the orphan is created, taking it from mThreadId, and compare against that stored id. The handle stays, because it is still used to see whether the thread has ended.

The test needs to be sure it can see this bug. One weak point is the path. KORVEL_MODULE_FILE probably uses forward slashes, and the loader may record the module under a backslashed name. If so, GetModuleHandleW with the forward-slash string can return null even while the module is still loaded. The unload expectation then passes for the wrong reason. I will turn every '/' into L'\\' while widening the path, so the same normalised string goes to both LoadLibraryW and GetModuleHandleW.

The other weak point is how the test recognises the module's timers. It relies on lParam being exactly the procedure address and on an image range worked out while the module was loaded. After FreeLibrary that range is stale, and another mapping could take its place. A simpler test is whether a WM_TIMER message has no window, which marks a thread timer. The test itself sets none, and it probably knows that nothing else in its process sets thread timers on this thread. So the count becomes "thread timer messages", and ImageRange and RangeOf go away. If some other library ever sets a windowless timer on the test thread, this would miscount. I will write that assumption into the comment above the pump function so it is not hidden.

Separately, GetProcAddress is reinterpret_cast straight to the entry and factory function types. Some compilers warn about casts between incompatible function types, and that can break builds that treat warnings as errors. I will add a small Export helper that goes through void (*)() first. That is the generic function pointer type, and it converts to any other function pointer type without that warning. The null check on the three results stays the same.

What the test must pin down is unchanged. While the module is loaded, the first 200 ms pump has to see at least one thread timer message, which proves the instance's idle timer runs on this thread. After the release on the other thread, with or without the 100 ms pump, and after ExitDll and FreeLibrary, the module must really be unloaded. The 300 ms pump must then see no thread timer messages at all. With the path normalised, the unload check is meaningful, and the counting no longer depends on addresses from an image that is gone.